When the configuration sets the UTC offset to "auto", sentences should carry the machine's own offset of UTC from local time at the instant they are built, summer time included. That way the NMEA clock stays right across the summer-time changes without anyone editing the offset by hand.

Today the clock of each build comes from ToNmeaClock with params.dTU, a fixed number of hours. A configuration that says "auto" has nothing to draw on, and the offset cannot follow the zone's summer time. I want a function in the local-time header that takes the local time and returns UTC minus local in decimal hours. I will let the C library decide, through mktime with tm_isdst set to -1. That covers the TZ rules on Unix and the zone settings on Windows, so I do not have to carry my own table of zone rules. I get the offset by reading the same fields as if they were UTC, using DaysFromCivil, and subtracting that from what mktime returns. That handles half-hour and quarter-hour zones too.

The return value -1 is ambiguous, because it is also a real second before 1970. So I preset tm_wday to -1 and treat it as a failure only if mktime leaves it unchanged, returning 0 in that case. Times in the gap or in the repeated hour are placed wherever the library puts them. The transmission needs a single BuildClock helper that chooses dTU or the system offset, and params.dTUAuto has to exist. Tests should set POSIX zones such as Central Europe, Eastern America, +05:30, +05:45, −09:30, +14 and UTC, check the seconds around both summer-time changes, and skip Windows.